When the listing arrives on standard input from a pipe or a file, console start does not keep the signal keys. It keeps them only when that standard input is a terminal. The signal keys should depend only on whether the listing comes from standard input, so interrupting works the same whichever way the listing is fed.

The start test covers four cases. Today a listing on standard input keeps the signal keys only when standard input is also a terminal. The case with the listing on standard input and a non-terminal input expects no keys and no position query. Probably the code asks one question, whether standard input is a terminal, and uses it for two decisions that should be separate. The position query does need a terminal on standard input, because the reply has to be read from there. The signal keys have nothing to do with that. They follow where the listing comes from.

So I mean to split the two conditions rather than add a special case for pipes. Keys follow listing_on_stdin and the query follows input_is_terminal. The other three cases keep their expectations. Only the pipe-or-file case changes, to keys and no query. A short comment over the table should state the rule, so the mixed case reads as intended. Where console start sets this up still needs a look, to confirm that nothing else leans on the old coupling.